When a conversion asks for an encoding other than WAV, the planned output files still get ".wav" names, so a FLAC run writes FLAC data into files called ".wav". Output names should end in the requested format's extension. WAV stays the default. A name the user gives with --output is kept as written.

Right now the header's PlanConversions takes only the inputs and the optional output. The implementation hard-codes kWavExtension in two helpers. WavNameOf builds folder outputs from each MIDI file's stem plus ".wav", and WavPathNamed appends ".wav" to an --output name that has no extension. The command-line runner already knows the requested encoding, but the planner has no way to receive it. I'll add a std::string_view extension parameter, defaulting to ".wav", and pass it down to both helpers. The default keeps existing callers and tests behaving as before. The runner then passes AudioFormatExtension of RequestedEncoding(request).format.

Edge cases. An --output name that already has an extension is left alone, whatever the format. A name without one gets the format's extension, the way the save dialog does. Duplicate separation inserts " (2)" before ".wav", so SeparateSameOutputs probably needs a look to confirm it works on whatever extension is present. Tests should pin folder inputs with ".flac", a bare --output name, an --output name that has an extension, and the unchanged default.